In the dialog window, pressing Tab moves keyboard focus into a text edit box, but Tab is supposed to be the window's key for switching to the next robot. Tab presses should never put the keyboard into an edit field, so the robot-switching shortcut works reliably.

Dialog::OnRender opens the ImGui window with ImGui::Begin and then draws the page tabs and every shown control, clearing `focused` on controls that are hidden. ImGui's default keyboard navigation treats Tab as "focus next widget", so any input field in the dialog becomes a Tab stop. A Tab press then lands the cursor in an edit box instead of going to the next robot, and while the box holds focus, later keys go into the field. The fix is to exclude everything drawn inside the window from Tab focus. I wrap the page tabs and the control loop in PushAllowKeyboardFocus(false) and PopAllowKeyboardFocus(), placed inside the Begin branch so the push and pop stay balanced within that window.

I prefer this to setting a flag on each input widget, because one scope covers every control type, including ones added later. Clicking an edit box should still focus it, since only Tab-cycling is disabled. A test should check that Tab in a dialog with an edit box moves to the next robot and does not focus the box, and that clicking the box still lets the user type.